UTF-8 validation is implemented twice. The updater's string table has its own validator, and the desktop-entry shortcut code has another built on a boost conversion. The fuzzers and tests depend on the updater's copy. There should be one shared UTF-8 check that every component uses, so that the two can never disagree about what counts as well-formed.

Right now updater::IsValidUtf8 walks the text through SequenceLength. That function decodes each lead byte and its continuation bytes by hand and rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF. The shortcut code separately answers the same question by calling boost's utf_to_utf in stop mode. I'm moving the check into a shared text/Utf8 header that exposes IsUtf8 and NextCodePoint. SequenceLength can then be just the distance NextCodePoint advances, returning 0 when it fails. That way Utf16Length and the cutting code keep their byte-length view of the text without keeping a second decoder alive. IsValidUtf8 goes away, so I can't leave old callers around.

This fuzzer calls IsValidUtf8 through the updater namespace, so it has to include the new header and call vrexa::IsUtf8 on both the whole input and the cut. The other fuzzer, the catalog test and the registry reader need the same switch. The invariants the fuzzer pins down stay the same: the cut is a prefix, it is valid UTF-8, it fits within kStringResourceLimit UTF-16 units, and it is no longer than the input. The shared validator should probably get a test against the cases the old one rejected, in particular overlongs, surrogates, truncation and code points above U+10FFFF.